In the measuring tools window, the loupe follows the mouse pointer over the picture. When I zoom with Ctrl+mouse wheel, the zoom keeps the pointer's spot fixed on screen, but the picture slides underneath it. The loupe does not pick this up. It keeps showing the old spot, or disappears, until I move the mouse again.

After a Ctrl+wheel zoom, the loupe should immediately stay visible and centre on whatever picture point is now under the pointer. Turning the loupe menu item off should still hide it at the next pointer move. Please add a regression test.

Right now the loupe is driven by pointer movement over the picture, throttled to once a frame. A Ctrl+wheel zoom about the pointer changes the zoom factor, from 1 to 1.25 for one notch. The picture widget (picture2) is then resized and shifted inside its parent (picture1) so the pointer stays put in picture1's coordinates. Its position in picture2's coordinates does change: a pointer at x 100 now sits over roughly x 125. No mouse-move event arrives, so the loupe's centre is stale. Or, if the wheel path hides the loupe, it stays hidden until the pointer moves.

The fix belongs in the wheel-zoom handler. Once the new zoom is applied, I take the wheel event's position in picture1, map it into picture2, and feed that point to the loupe through the same update path a move uses. I could inject a synthetic mouse move instead, but that risks side effects in whichever measuring tool is active; Command1 is armed in the test. I use the event's own position rather than the global cursor position. Tests deliver events without moving the real cursor, so the cursor position would probably be wrong there. Edge cases: the loupe item unchecked, where the zoom must not show it; and a pointer that ends up off the picture after the zoom.

For the test I need read access to the loupe window and its current centre. Those are probably small accessors on the window and the loupe. The test should paste a plain picture, check the loupe item, arm a tool and move to (100, 80), then wait a frame and expect the loupe visible and centred there. Next it sends a Ctrl+wheel event to picture1 at that spot, asserts the zoom factor is 1.25, and expects the loupe still visible. Its centre should equal the rounded mapped point, near x 125. Last, it unchecks the item, moves, and expects the loupe hidden.